On Windows, starting a helper program by name is not trustworthy in two ways. If PATH holds empty or relative entries, or the system's own search order applies, a program of the same name sitting in the current folder can run instead of the real one. And a .bat or .cmd file can be started like any program. The command interpreter then reads the whole command line as commands, so an argument such as a web address containing "&" can start other commands. Programs must only ever come from full PATH folders. Batch files, whether named by path or found on PATH, must be refused with a clear message and nothing started.

Today the Windows start path probably leans on the system to resolve a bare program name, or on a PATH walk that treats an empty, "." or "..\bin" entry as a place to look. Either way those entries resolve against the current folder, and the system's own search also tries the application and current folders first. Separately, nothing stops a resolved name ending in .bat or .cmd from being handed to process creation. The system quietly routes those through cmd.exe and lets it reinterpret our carefully quoted arguments.

For the current-folder part, I want a test that makes the difference visible. I'll build two sets of fakes, the real "mpv" on PATH and a planted "mpv" plus "vlc" in another folder. I'll make the planted folder current through a small RAII guard held in a std::optional, so I can restore the folder before waiting on descendants. Then I'll run through PATH values with a leading ";", ".;", "..\bin;", and the messy ";;\"\";" case. Every start of "mpv" must land on the real fake, one run per PATH value, and the planted ones must never run. "vlc" exists only in the planted folder, so start_detached must fail with ERROR_FILE_NOT_FOUND rather than find it. That rules out the current folder as a silent fallback.

For batch files, the implementation has to refuse by extension, case-insensitively, after the name is resolved. The check also has to apply when the user passes a full path. The tricky edge is a trailing dot: Windows strips it, so "launch.bat." is really the batch file and must be refused too. I'll cover a full path to launch.bat, "launch.cmd" and "LAUNCH2.BAT" found on PATH, and the trailing-dot path. Each goes through both start_child and start_detached. The argument carries "&calc&" so that a regression would show.

A test that only checks "no marker file appeared" proves little unless the batch file can actually write one. So I'll add a control helper that runs the .bat directly through cmd.exe from the system directory (cmd /d /c) and asserts the marker appears, then deletes it before the real checks. After the refusals, with every descendant waited for, the marker must still be absent.

The refusal needs its own error kind rather than a generic spawn failure, so callers can tell the cases apart. The test should pin the kind to BatchFile and the exact message "refusing to start '<program>': a batch file would run through the command interpreter". It should also check that causes() is empty, since no OS error is involved. The window job presumably maps this into its own kind and wording, "... as the window: ...", and the POSIX side wants the matching current-folder test with ":"-separated PATH and ENOENT. Those still need a look beside this file.

The process implementation on Windows is what actually changes. It needs its own PATH walk that skips non-absolute entries and never lets the system search, plus the extension check. The tests here fix that behaviour: programs run only from full PATH folders, names not found there are reported missing, and batch files are never started.